The metadata parser already refuses DOCTYPEs and bounds element nesting, but it still accepts documents that use an unlimited number of distinct element and attribute names. The DOM pools names in a table of fixed size, so building such a document takes time that grows quadratically with the name count. I want documents with too many distinct names refused up front, with a clear reason, so that a hostile or broken file cannot stall a run.

Today the parser's startElement override only checks depth against maxDepth_ before handing off to XercesDOMParser, and ResetState clears only the depth and the first error. I will give the constructor a second bound, maxNames, and count every distinct name in startElement: the element's full name and each attribute's qualified name (namespaces are off, so these are the raw names). Once the set already holds maxNames_ entries, a new name throws QORMURefusedDocument with a message naming the limit, so exactly maxNames_ distinct names still pass. Repeated names cost nothing, and a null name counts as the empty string. The only caller, cDDLXMLParser::init, then has to pass a limit, and the documentation comment there should mention the new bound.

An unordered_set of u16string would be simpler, but each lookup would then build a string for every element, even for names already seen. So I keep owned copies in a deque, which does not move its elements on emplace_back, and index them with a set of u16string_view that points into it. ResetState must clear the views before the storage. Tests should cover a document at exactly the limit parsing, one more distinct name being refused with that reason, attribute names counting toward the limit, repeats not counting, and a reset between parses starting the count from zero.